The tests that tick the main loop until some state holds each use their own hand-written loop with an arbitrary tick cap, followed by a bare assertion. When a test fails, the message only shows a value mismatch, not what the test was waiting for. The waits should be uniform and say plainly what never came.

In this test, after twenty ticks and a check that the link is connected, the code ticks at most ten more times until `state.LinkWatchdog` equals 1. It then asserts that value. If the loop runs out, the failure reads as 1 against some other number, with nothing about what was expected. Other fixtures do the same with caps of 40, 60, 80 or 600, and one uses a `QElapsedTimer` loop. Each cap is a guess, and a guess that is too tight fails for no real reason.

I'll route these through the shared `testsupport::WaitUntil`. It takes a description, a condition and a step, and here the step is `Tick()`. Its failure message then names "a tick after a good frame". I'm not writing a local helper, because the other fixtures switch to the same function and the behaviour should match everywhere. The fault injection and the count of lost ticks after it stay as they are, so the test still pins down the twenty-four-tick loss.